The record and code tables in this format-description file no longer match what the project's formatter produces. Some `Record` initializers are packed onto a few lines, others put one field per line, and the column alignment of several arrays (`c_segnale`, `c_rallentamento`, `c_stazione`, `record_treno`) is hand-tuned and uneven. Every time someone runs the formatter on the file, unrelated reflow shows up and buries the real edits. I want the file brought into the formatter's layout, with no change at all to any record, value, limit or code, so later changes show only real differences.

The file declares the format tables as constexpr data: the `Valore` arrays (such as `v_segnale` and `v_stazione`), the `int32_t` arrays of check codes (`c_segnale`, `c_rallentamento`, `c_stazione` and the others), the `Record` objects for the line and the train, and the `record_linea` and `record_treno` pointer arrays. The content is right. The problem is only layout. The braced initializers were aligned by hand in inconsistent ways. `curva`, `indicatori_vmax` and `stazione` put one field per line, while `pendenza`, `montagna` and the three `sfondo_*` records are packed with ad hoc column padding. `c_rallentamento` and `c_stazione` are padded into columns that the formatter would lay out differently.

The cause is simply that these blocks were written or edited without running the formatter, or were adjusted by hand afterwards. Running the formatter over the file reflows all of them at once. Any real edit to a record then arrives mixed in with a large amount of whitespace churn. The same drift shows up elsewhere in the project: trailing comments in the `Ruolo` enum, the `Testo`, `Diagnostica` and `RigaScheda` structs, and the reader's `record_sezioni` table are misaligned, and a couple of test lines run past the column limit. Those get the same treatment.

I could straighten the columns by hand, or put every `Record` one field per line so they look uniform. Both choices would drift again on the next formatter run. So the plan is to take the formatter's own output for the whole file and not argue with it. Some results read a little oddly. `segnale` ends up wrapped with `c_segnale, 100` on a continuation line. `stazione` opens its brace on the first line and aligns three rows beneath it, because the long description string would not fit otherwise. Accepting the tool's choices is what keeps the file stable.

The thing to guard is that nothing semantic moves. The concatenated description for the `stazione` "tipo" value is split across two literals before and after, and the joined text must stay identical, including the space before "fermata". The `posizione` entry of `v_segnale` only moves its trailing `0` to the previous line; its fields keep their order, ending `0, max32, 0, punto`. The trailing capacities stay the same: `100` on the section records and `800` on `stazione`. `massa_frenata`, `numero_vetture`, `orologio` and `sabbia` still have no trailing number. The order of entries in `record_treno` and `record_linea` must not change, because it is the readers' order.

Apart from the other files in the same formatting pass, nothing else needs to change. No identifiers are renamed, and no values, check codes or section headers differ. Anything that reads these tables through `Testo` or the `Record` pointers sees exactly the same data. I still want to skim the file once after formatting to confirm that no initializer silently gained or lost an element in a long packed row.

For verification, the existing tests that compare the payload against these definitions are the right net. One asserts that the embedded scenario yields only the expected W08 warnings at the listed lines. Another checks that the `[vel_limite]` limits are whole fifths. Both should pass untouched, since behaviour is unchanged. Beyond that, the formatter run in check mode should report the file as clean, and that is what should stay pinned from here on.